When the update check cannot reach the server, the user sees only "No WebConnection", with no hint why. It could be a refused connection, a bad server address, or no server configured. The reason from the connection test should appear in status panel 3 and stay there after the about box closes, so users can fix their setup.

Today `probeConnection` runs the transport's `reachable` in the background and keeps only a bool in a shared flag, so the cause is lost. The case with no transport or an empty host also just marks the probe Unreachable. The transport knows more, for example an invalid address or a connect failure from curl, but the bool interface throws that away. I'll make `reachable` return a QString that is empty on success and a sentence otherwise, matching how `fetch` already reports. The client stores the text, passed through `clean`, in `m_connectionError` and exposes it. The missing-server case gets its own fixed sentence from the texts header.

The probe state now follows from whether the returned string is empty. Every transport has to change with this: the curl one returns its invalid-address and no-curl texts, and the fake returns a Refused constant. The about box logic should put "No WebConnection: why" in panel 3 and stop clearing it when the countdown ends. Tests should pin the exact panel text for the fake's refusal and check that it is still there after the box closes. They should also check the curl messages for a closed port, an invalid host and an empty host.